When an image with several layers is unpacked into the shared layer store and one layer fails (bad archive, failed extraction, failed check), the layers below it that were already extracted stay in the store as finished directories, even though the image as a whole did not unpack. A failed unpack should leave nothing new in the store: every missing layer should be extracted and checked first, and only then put in place. The single-tree rootfs path should keep behaving as it does now. Concurrent unpacks of the same image must still work.

Right now `ozcImageExtractLayersEx` walks the layers bottom up. For each layer whose chain-id directory is missing, it calls `ozcImagePublish`. That builds the layer in a private `.part-` sibling, runs the extraction and `ozcImageLayerRecord` inside a lambda, then renames the result into place before moving on to the next layer. So each layer is committed as soon as it is built. If layer three of five fails to extract, layers one and two are already sitting in the store as complete directories. Each one is valid on its own, but the image never unpacked, and I don't want that.

The cause is that building and publishing are fused inside `ozcImagePublish`. I'll split it into two steps. `ozcImagePartDir` only creates the private sibling (mode 0700, then chmod to 0755) and hands back its path. `ozcImagePartPublish` records nothing itself. It only renames. If the rename fails with EEXIST or ENOTEMPTY and the target exists, another build won, and it treats that as success. In every failure case it deletes its own part, keeping errno intact. With those two steps, the extract loop can build every missing layer into its part first. A second loop, bottom up, then calls `ozcImageLayerRecord` and publishes each part. On any failure, the remaining parts are removed. I could have kept the lambda and just delayed the rename, but once the rename is separate there is no reason for a callback. `std::function` and its include can go.

The subtle part is the lower directories. Extracting layer i needs the directories of the layers below it (overlay whiteouts, attributes of unlisted directories, hard links into lower files). Until now those were always the final store paths, because lower layers had already been published. Under the new order, a lower layer may exist only as a part. So I keep a `where` array, topmost first. Each entry points to the store directory if it already existed, or to the part if it is being built. `opts.lowerDirs` takes a slice of that array. After publishing, `where` must be reset to the final store path for every layer. The overlay device and the single-layer `rootPath` must never see a `.part-` path, and the part strings are cleared after publishing, which would otherwise leave dangling pointers. The reset loop does this for every i, including layers that already existed.

Edge cases to keep straight. Layers that already exist are still verified in the first loop, and a verification failure aborts before anything is published. The record step now happens right before each rename, not inside the build. A record failure leaves the part unpublished, but its string is cleared first, so the cleanup skips it and the part is not deleted. The first loop stops at the first error, so some parts may never have been created. The cleanup therefore skips empty entries. A publish failure partway through the second loop still leaves the lower layers it already put in place. Those are complete and verified, so the guarantee I'm making is about extraction and checking.

`ozcCreateOciStRootfs` also used `ozcImagePublish`, so it moves to the same pair of calls. It makes the part, extracts all layers into it, and records each layer. On failure it deletes the part; otherwise it publishes. The behaviour should be the same as before, just without the lambda.

A test should make a middle layer of a multi-layer image fail to extract while the lower layers are missing from the store. It should then check that no chain-id directory and no `.part-` directory is left behind. Another test should use an image whose upper layer hard-links to a file in a lower layer that is also new, to prove extraction against part directories works. I'd also check that the overlay device is created over store paths, not parts. Finally, two concurrent unpacks of the same image should both succeed, with the losing part removed.